Every HTTP request creates a brand-new libcurl easy handle and throws it away once the request is done. That pays for fresh buffers and for reading the handle defaults on every request. Handles should be reused across requests so that many short transfers cost less, without any visible change in request behaviour.

Right now HttpClient::start() calls curl_easy_init() for each request, and the handle is freed when the client goes away. Connections already live in the multi handle, so what gets lost is only the easy handle's own allocation and default setup. I'll give CurlMulti a small free list. takeEasy() hands out a spare handle when one exists and otherwise creates one. returnEasy() calls curl_easy_reset() on the handle so the next request starts from curl's defaults, then keeps it. The spare list is capped at 16, since more spares than the slots used at once are never needed. A null handle, or any handle arriving when the list is full, is dropped and freed by its pointer.

The pool lives on CurlMulti instead of in a static. Handles then belong to the object that already holds the connections, and they are freed with it.

HttpClient's destructor returns m_easy after detach(). Detaching must remove the handle from the multi first, and that ordering still needs checking.

Tests should cover:
- a second request reuses a handle with no options carried over from the first
- the failure path, where start() fails with a null handle
- the spare list never growing past the cap